The main toolbar shows every command as a plain text label. This makes it wide, and it is slow to scan compared with the picture buttons users know from other desktop programs. Common commands such as New, Open, Save, Undo, Redo, Delete, Refresh, Play All, Print and Properties should show the desktop's own standard pictures, with the name still available as a tooltip. Commands the desktop has no fitting picture for should keep showing readable text, so no button ends up blank or unlabeled. The toolbar should look native on whatever desktop style is in use.

At present buildToolBar creates the "Toolbar1" toolbar and adds each action named in the ids list by looking it up in m_actions. None of these actions has an icon set here, so every tool button shows its text. I want pictures for the commands the platform style already provides: a file icon for New, the dialog open and save buttons, back and forward arrows for Undo and Redo, the trash can for Delete, browser reload for Refresh, media play for Play All, and the file dialog detail and info views for Print and Properties. Getting them from style()->standardIcon means they follow the current theme and no image files have to be shipped.

I am not setting ToolButtonIconOnly on the whole bar, because the symbols, preview, flats, tool band, zoom and note operation actions have no picture and would end up as empty buttons. So the bar's style becomes ToolButtonTextBesideIcon. After each addAction I take the button from widgetForAction and switch only the ones whose action has a non-null icon to icon only. The qobject_cast guards against a widget action that is not a QToolButton. The icon mapping has to run before the loop so the icon check works. It calls m_actions.value(...) and dereferences the result directly, so every id in the mapping must exist in m_actions by now. I should confirm that, since a missing one would be a null pointer. Giving the actions icons probably also changes how they look in menus, and that still needs a look.

A test should check that the mapped actions have non-null icons and that their toolbar buttons use ToolButtonIconOnly. Unmapped actions such as actZoomIn should keep text beside icon, which shows just text. Tooltips should still fall back to the action text.